When a data page's row count is corrupted, the row reader either gives up on the whole page or trusts a count that runs past the row table and into row data. When an index lists exactly which rows that page holds, the rows should be read anyway, using the count the page most likely meant. Readers that follow a pointer to one particular row should refuse a page whose count is damaged rather than trust it. This matters for recovering rows from damaged Access files, where a single bad count byte can otherwise cost a whole page.

Today `RowScanner::loadNextPage` reads the page and sets `slots` from `rowSlotCount(page, format)`. In `next()` every slot is checked with `index < rowSlotCount(...)` and then `slotState(page, format, index, held_, slot)`, and the damaged-row message calls `rowBoundsTrusted(page, format, index)`. `resolveOverflow` checks `row >= rowSlotCount(...)` and then calls `rowSlot` and `rowBoundsTrusted`. Every call re-parses the count from the raw bytes, and nothing lets a count decided elsewhere replace the one on the page. So when the planner settles on a corrected count for a page, the scanner has no way to use it.

I'll build a `RowTable` once per page and keep it as `rows_` next to `held_`. When constructing it I pass the count from `plan_->slotCounts` for that page number, or `std::nullopt` when there is none. `slots` then becomes `rows_->count()`, and the per-slot code in `next()` uses `slotState(*rows_, ...)` and `rows_->boundsTrusted(index)`. This also stops the count being re-parsed for every slot. The constructor may throw, so it has to sit inside the existing try, where a `FormatError` is recorded as lost rows. I won't force the override into `resolveOverflow`. A moved row's target page has no index backing, so there I check `countDamaged()` and reject the page with the same "does not hold it" message, and only then check the row bound. The long-value reader and the usage-map reader follow that same rule. The planner computes a likely count, throws so the page is first treated as damaged, and later accepts that count only where the best index lists exactly the same slots. The override never comes from the page's own damaged number.

Tests should cover a page with a corrupt count whose index rows match the likely count: every row should be scanned and none reported lost. A page whose likely rows disagree with the index should stay lost. A moved row or memo value pointing into a page with a damaged count should raise the "does not hold it" error.